Pruning old backups is wrong in three ways. It keeps a fixed count of the newest backups over all games together, so exports into one game can delete another game's backups. It can delete the backup taken before a game's first export, which is the only copy of the game's original files. And because ordering follows local clock time, a time-zone change can make the newest backup look oldest and get it pruned. Each game should keep its backups independently. The first one should be kept for good, and ordering should not depend on time zone. Leftover half-written backups should not count as kept and should be cleaned up once clearly abandoned.

Today PruneBackups takes only the root folder and a count. The existing test shows what it does: it lists every folder under the root sorted by name and removes all but the newest N, whatever game each belongs to. ListBackups already filters by game folder, but pruning does not. So three exports into one game and one into another leave four folders, and pruning to two removes the first game's oldest backups. Those may be the only record of the game before the editor ever touched it.

I want pruning to be scoped to one game: PruneBackups(root, gameFolder, keep). Within that game, the backup taken before its first export is kept for good, with a first flag on Backup to mark it, and the newest `keep` of the others survive. ListBackups should put that first backup at the head of the list and the rest after it, newest first. That lets a restore dialog offer the original state prominently. Marking the first backup is simpler than inferring it from age. Once later backups are pruned, the oldest surviving folder is still that first one, but a game folder that was reused or moved would make an age-based guess fragile.

Ordering is the second problem. Folder names come from the local clock, so going from Tokyo to Los Angeles produces a newer backup whose name sorts earlier. Keeping the newest by name then deletes the backup just made. I will name folders in UTC with a trailing Z, so name order is time order again. PruneBackups also takes an optional folder that must survive, the backup just created. That guards the current export's backup even if the clocks disagree in some other way.

Third, a backup can stop half-way. A process killed during writing leaves either a folder still under a temporary ".partial" name or a folder without a manifest. Such folders must never count toward the kept number, or a real backup would be pruned in their place. They should be removed, but only when clearly abandoned. A recent ".partial" folder may belong to another export still running. I judge abandonment by the folder's modification time, not its name, because a partial name can carry any date. A folder named in 2030 but untouched for two days is still abandoned.

Callers have to change. The export path must pass the game folder and the new backup's folder when pruning. It also probably relies on the UTC naming and the partial-then-rename step when it creates backups. The surrounding work, rolling back a failed write and offering to put back an unfinished export on import, uses the same backups. So I should check those paths against the new listing order where the first backup comes first.

The tests should pin down four things. Five backups of one game and six of another are each pruned separately, and pruning one game leaves the other's count untouched. After pruning to two, the first backup is listed first and flagged, followed by the two newest in newest-first order. Switching TZ from Asia/Tokyo to America/Los_Angeles between backups, with tzset, still keeps the newest and drops the middle one. The test must restore the previous TZ afterwards. Finally, abandoned partial and manifestless folders, made old with utimes, are removed. A recent partial folder stays and is not listed, and both real backups remain.